Rewriting a large file runs the whole conversion as one serial pass on a single thread. A second thread only writes the output behind it, and on big files that pass is most of the rewrite's cost. Large files should be converted on two threads, with output byte-for-byte identical to today's and a failed write still putting the old contents back.

Today normalise_stream walks the whole input once, filling one buffer while write-behind drains the other. Its growth bound (8 with tabs, 2 under +r, else 1) lives inside that function. To split the work, the text must be cut where each part converts with no state carried over. That means a line start, where the column is 0 and nothing is pending. The cut must also come after an LF whose output no end-of-file rule can take back. Trailing blanks and CRs before an LF are dropped, so I look past them to the byte before. If that byte is control-Z, or the piece has no such byte, I don't cut there and keep searching further back. If nothing qualifies, the end is `from`.

I'll move the growth bound into output_growth so that piece_limit and the stream share it. Each piece then fits its buffer less the slack. I'll declare piece_end and a normalise_piece that runs pass_for with a fresh column. Whatever is left goes through normalise_stream, with its output offset placed after the pieces' output. The caller recounts that remainder. Tests should check that pieced output equals the reference for small and large buffers, that every piece ends in LF, and that nothing is written past the buffer.